The preview window's Cancel button does not stop a report script that never lets window messages through. A bare endless loop in the main block or in an event handler, or a deep recursion with no loop at all such as a naive Fibonacci, keeps preparing for a very long time. Cancel should end such scripts promptly, for PascalScript and JScript alike.

Right now a procedure call checks the call depth and the stack, then runs the body. Nothing on that path lets the host in, so a recursion that never reaches a loop never gives the window a chance to handle the click. Even once the click is handled, the flag would not last. Both the entry code and the RunState destructor clear Terminated together with ExitCalled, BreakCalled and ContinueCalled on every call, including a re-entrant one (again). Because the frames of a recursion share one local's flags, the next call or return in Fib wipes the termination and the recursion carries on. So I put a Prog->YieldPoint() in the call path, after the depth and stack checks. A loop-only yield would never fire for Fib. Loops get the same yield point in the statements file.

Exit, Break and Continue concern a single frame, so they are still cleared on every call. Terminated is cleared only when the procedure is not already running: at entry under !again, and in the destructor's !again branch. That way the outermost call still starts fresh, but a terminated recursion unwinds instead of restarting at each level. The test should cover the Fib(60) handler next to the loop cases: Cancel ends preparation, report->Terminated is true, and fewer than two pages are produced.